The keyboard and screen-reader assist for the solitaire game has no hint. A player who cannot see the board needs a key that asks for the next move of a winning line. That move should be spoken in plain words, such as which card goes to which column or foundation, and the focus should go to the place to tap.

CBoardSpeech can already speak the stock, the waste, the selection and the whole board, but it cannot name a move. The hint code in CAssist needs a sentence for whatever CMove the line finder returns. I want that sentence built in one place so the key handler and the tests share it, and the tests can compare the spoken news against CBoardSpeech::Move on the same board. The function has to read the board before the move is made, because the card being moved is looked up there: the waste top, the card at m_nFrom/m_nIndex, or the foundation's top. Columns and foundations are spoken with 1-based numbers.

For a run I take ColumnLength minus m_nIndex as the size. I mention "run of N" only when N is more than 1, so a single card reads naturally. TurnStock and RecycleWaste involve no card, so they get fixed phrases. I switch over every EKind and return an empty string after the switch in case a kind is missed. A test should check that the first hinted move is said exactly as Move names it.